The benchmark programs each carry their own copy of the test-data helpers. The pseudo-random byte pattern used for transfer payloads is copied into several benches, and the event-journal filler into two. The copies are starting to drift. I want one shared source for bench data, so every benchmark builds its payloads and journals the same way. Each transfer bench should still keep its own seed.

In this benchmark, which times sends and fetches through the window against the bare link, a file-local `pattern(size)` fills a `QByteArray` using the recurrence `x = x * 1103515245u + 12345u`. It takes byte `x >> 16` each step and starts from 4242. The file-store transfer bench has the same function seeded with 12345. Two journal benches each fill `EvtsDS()` with 100 000 style events through their own loops. Those loops already disagree: one spreads month, day and weekday by index, the other by day-of-year with times five minutes apart. I want a single `benchdata` helper header that these benches include instead. It should offer `pattern(size, seed)` and `fillJournal(table, n)`.

I pass the seed explicitly rather than fixing one value. That way this bench keeps 4242 and the file-store bench keeps 12345, so payloads stay as they were, provided the shared generator keeps the same recurrence and byte choice. `fillJournal` takes the `DataTable` and not the model, so both callers reach the table through `TTarvikConfigTestPeer::Link(...).EvtsDS()`. The two old journal loops differ, so one shared form probably changes the data one of those benches sees. I need to check that its timings stay comparable. Here only `BM_Send` and `BM_Fetch` change, plus the include and the removal of the file-local `pattern`. Worth confirming: a payload built with seed 4242 matches what the local copy produced, byte for byte, at the sizes these benches run.